The CLI's "restart boot" and "restart main" commands reboot the device immediately, with no confirmation. "firmware update" already asks first and accepts --yes. A restart interrupts the device just as much, so it should ask the same way. Unanswered, it should decline, print "Cancelled", exit with status 1 and send nothing. On success it should say which program the device restarted into. With --json, both restart and update should report their outcome as a result object: the update should include the path of the saved settings file and its version in the same shape that "info" uses.

Right now RunRestart opens the session with the Identified gate and goes straight to DeviceRestart. Nothing asks the user, so a bare "restart boot" drops the device into its loader. It prints nothing on success. On failure it writes "Error restarting Device" directly to std::cerr. RunUpdate's KeepSettingsWith callback also writes to std::cerr, guarded by a local quiet flag, so the settings path never reaches any machine-readable output. Both commands build CliSession from log, host and dialogs separately rather than from the context.

I will add a context.dialogs.AskYesNo question after the session opens and before the restart environment is built, worded for boot loader or main program. That reuses the same decline-by-default behaviour that update already relies on, and --yes answers it. A decline returns kExitFailure; the test expects the "Cancelled\n" text, which I expect the dialog layer already prints. I am not adding a separate confirmation flag, because --yes already means "answer yes" for update. Failure and success messages go through context.report. Fail replaces the raw cerr write. Say plus a Result() of restartedInto and bootMode covers success, so --json gets an object and the text mode prints "The device restarted into its boot loader". The settings callback does the same: it sets Result()["settingsFile"] and calls Say. That drops the quiet capture, on the assumption that the report decides whether to print. CliSession should take the whole context.

Edge cases: an interrupt during restart should stay silent, which the existing CliHost::Interrupted check keeps. A decline must happen before any restart request reaches the device. Otherwise the "no restart" promise is false.

The tests need updating. Calls that expect a restart gain --yes. A new unanswered run must exit 1, mention Cancelled, and leave the simulated device's count of group 1, code 0x05 requests at zero. The update test adds --json and checks that settingsFile equals the kept file and that mainVersion.text is "12.3". The info assertion changes to mainVersion.text too, which implies version values are now objects with a text field. The new JSON value helpers included here probably produce that shape, and the info output needs a look to confirm it.